The main window is meant to open at an outer size of 680 × 510, frame included, centred on the screen. Today it comes up larger, because the size is fixed before the window manager has framed the window and decorations count as zero. It should fit on first show.

Right now FormCreate, inside its splash loop, takes frameGeometry().size() - size() as the decorations, resizes to 680 × 510 minus that, and moves to CentredOrigin(screenSize, 680 × 510). The window has not been framed yet, so the difference is zero, and the client area takes the full outer size. Once the frame is added, the window overshoots. I'll pull that sizing into a PlaceFrame(QSize screen) helper and keep calling it from the loop. I'll also override event() so the helper runs once more when the frame is actually known: on the first Show, Move or Resize where the window is visible and frameGeometry differs from size.

A framePlaced_ flag makes this happen only once, so later resizes by the user are left alone. I use screen() for the screen size and fall back to 680 × 510 if there isn't one. I call the base event() first, so the geometry is up to date when I check it. A test should check that after the first show the outer frame is 680 × 510 and centred. It should also check that a later resize by the user is not undone. A platform that adds no decorations never triggers the second placement, which is fine there.